The interval list in the main window can end with a row cut in half at its bottom edge, at the default DPI or after the window moves to a monitor with a different DPI. That reads as if the list ends there. The list should show only whole rows, and it should lose less than a row of height to get there.

Today SetListRows only fills the list through SetRows. PlaceAtDpi rescales column widths from twips but leaves the control's height as laid out, so the client area below the header seldom divides evenly into rows. I plan to add a helper, FitWholeRows, in the list utilities. It measures the top row's bounds and the client rect, takes the leftover rows area modulo the row height, and shrinks the window by that cut. It uses SWP_NOMOVE, so the top stays put. Measuring the real rows is better than computing a height from twips, because the row height follows the font and the DPI. The helper does nothing for an empty list, a row height of zero or less, a rows area no bigger than one row, or a list that already holds whole rows.

I call it after SetRows and at the end of PlaceAtDpi for ListView2, because the new font changes the row height. A test should check that (client.bottom − row.top) divides evenly by the row height, and that the outer height stays above 106 pixels (1590 twips at 96 DPI) minus one row.